Every section currently carries and copies a starting font and refreshes it on each font update, yet only list items use it, to draw their bullet or number. The data should live only where it is used, so other sections stop carrying and refreshing it. Bullet and number rendering, including after font updates and document copies, must stay the same.

Right now TSection owns StartFont. Its main constructor sets it from the styled font it also uses for the first font run, its copy constructor copies it, and UpdateFonts refreshes it with the document and its own FontColor. Only list bullets and numbers need it, so plain sections pay for a field they never read. I'll move StartFont into TUListItem and give TUListItem an UpdateFonts override. The override calls TSection::UpdateFonts, which still updates the runs and spacing, and then refreshes StartFont the same way the base used to. Dropping it from the base means removing the assignment, the copy and the refresh there.

The value needs care. TSection no longer keeps the local styled font, so I'll seed StartFont from FontRuns[0].Font(). The base constructor always adds that first run from the styled font, so this should give the same value. TUListItem's copy constructor copies src.StartFont. Before I finish I still need to check any other code that reads StartFont on a plain TSection, probably list numbering or drawing, and whether ordered-list item classes derive from TUListItem. A test should check that a bullet's font, including styled ones, matches the first run after construction, after a copy, and after a document-wide font update.